The fuzzer that checks the extended arithmetic on the x87 against integer code no longer really tests ln and 2^x − 1. Every build now computes these two in integer code, as a fast path that hands off to a slower precise path when the rounding is close. So the "x87" side of the comparison is probably integer code as well. Nothing checks that the fast path gives exactly the precise path's bits and flags. The fuzzer should compare against the real x87 instructions (within one last-place unit, with the same faults) and demand an exact match between the fast and precise paths on every operand.

Today `OnX87` handles `kLn` and `kExp2Minus1` by calling `Ln(x)` and `Exp2Minus1(x)`, whatever the build provides. Now that every build computes both in integer code, that side runs the same code as the soft side. The one-ulp check and the count of last-bit differences then measure nothing. I want the x87 side to execute fldln2; fyl2x and f2xm1 directly. I'll call `x87::Ln` and `x87::Exp2Minus1` from extended/X87.h. I still need to confirm that header gives exactly those instruction sequences, including the out-of-range f2xm1 behaviour. I'll add a short comment at the call saying these are the instructions, not what the build computes, so nobody "simplifies" it back later.

The comparison with the x87 only proves the result is within an ulp. The real guarantee of the integer code is correct rounding: the fast path must decide the rounding exactly as `soft::LnReference` and `soft::Exp2Minus1Reference` do, flags included. A random sweep in the unit tests covers chosen ranges. The fuzzer reaches arbitrary 80-bit patterns, such as unnormals, NaNs, denormals and out-of-range arguments to 2^x − 1, and those are where a fast-path shortcut could quietly differ.

So in the transcendental branch I'll run the reference on the same operand `a` with its own flags word and fail if either the value or the flags differ. The message will print both bit patterns and both flag bytes, so a failure is easy to reproduce. I need to check that `!=` on `Float80` compares bits rather than numeric value, or NaN payloads would slip through. The x87 comparison and the printed count stay as they are. The header comment needs rewording to describe both checks and name the references.